Nodes can only be reordered among their siblings today; there is no way to move a node with its descendants under a different parent. Editors need to regroup menu items across branches, and the tree view has to follow such moves correctly instead of showing stale rows.

The document's move notification carries one parent with a from and a to row, and TreeModel::BeforeMove passes that single index as both source and destination to beginMoveRows. When toRow is greater than fromRow it adds one to the destination, because Qt counts the destination before the moved row is taken out. Once the document can move a node to another parent, the observer interface has to name both parents, so BeforeMove and AfterMove on the observer, on the model's header and in this file all take fromParent, fromRow, toParent and toRow. The document's existing same-parent MoveNode then passes its parent twice.

The adjustment of one is right only when the parents are the same. Under a different parent, toRow is already the position Qt expects, so it is passed through as it is. The source and destination indices are looked up separately with IndexOf. AfterMove only calls endMoveRows. Tests should cover a downward same-parent move, which still gets the adjustment of one, and cross-parent moves in both row directions, where the rows must not shift.